The test helper that swaps in a tasklist fixture sometimes fails on Windows. The fake tasklist may still have the file open when the test tries to replace it, and the write is refused. Tests should change the fixture reliably, without flaky failures.

Today `GuardFolder::tasklist` reads the named fixture and hands it straight to `write_file` for `tasklist.txt` in the guard folder. The fake tasklist probably prints that file with `type`. If the process under test runs the fake at the same moment, Windows refuses to open the file for writing. Depending on how `write_file` deals with a failed open, the write either fails outright or is silently lost. Either way the test is flaky.

I can't stop the reader, so I'll retry the write instead. I read the fixture text once. Then, up to 250 times, I open the target with a binary truncating `std::ofstream`, write the text, and flush. I return on the first attempt where the open, write and flush all succeed, and otherwise `Sleep(20)` before trying again. If every attempt fails, `ADD_FAILURE` reports that tasklist.txt could not be written. That is better than throwing or hanging, and the test run continues. A test should show that swapping fixtures while the fake is being polled never drops an update.